The renderer and other engine code reach the program-wide settings through the application's configuration header. They also get the cp1251 text codec from the platform layer. Core and rendering code should depend only on core-level headers for these. That keeps the layering clean and lets tests and tools link without pulling in the app's config machinery.

Right now PRender.cpp includes app/Config.h only to read globals such as g_statistic and the screen size. That header declares those externs itself and also carries the config-file class. The file also includes platform/TextCodec.h for _cp1251, even though that codec has nothing platform-specific about it. So render code depends upward on app and sideways on platform for plain data and text conversion. The fix is to move the setting externs into a core header, core/GameSettings.h, and leave Config.h to bind them to config.cfg names by including it. The codec moves to core/TextCodec.h.

The alternative is to keep including Config.h everywhere, but that keeps the dependency I want gone. Every user has to follow: Material, Spline, Camera, the script functions, tests, benchmarks, fuzzers and the archive tool. The comments that name app/Config.h need updating too. The build lists probably need a look for the moved source and test. The existing codec and camera tests should still pass unchanged under the new paths.